A Bruker experiment folder that was never processed, or whose only processing sits in some pdata/N other than pdata/1, cannot be shown today. An acqus or procs file named directly is not taken as its data set either. Users want to see such experiments: each dimension's 0 ppm is taken as its BF1 and marked "not processed". Setting a new reference on one should fail with a clear message.

Today BrukerDataSet takes Processing as a plain string, and ReadDimension always reads SF from procs, so an experiment without pdata/1/procs cannot be read. I will make Processing optional. The caller picks it: pdata/1 if it has procs, else the lowest-numbered pdata/N that holds procs, else none. Without procs, ReadDimension takes Zero from BF1, which is where TopSpin starts. I keep one BrukerFormat class with a Processed flag and two instances rather than writing a second format. Unprocessed sets then report "not processed" when there is no NewZero. When a zero is asked for, they still compute SR, since that needs only BF1. Rewrites fails, because there is no procs to take the new SF.

Edge cases include pdata entries that are not plain digit names, which should be skipped, and numbers compared as numbers so that 2 comes before 10. File names acqus, acqu2s and acqu3s map to the experiment folder, and procs, proc2s and proc3s to their processing folder. Tests should cover an experiment with acqus alone, showing BF1 as 0 ppm and "not processed". They should also cover one where pdata/2 wins over pdata/10, and the failure of set on an unprocessed experiment.